When a number prompt opens with a default the program picked itself and the user just presses OK, the prompt can return that default even when it is outside the allowed range. Callers then get an out-of-range value the field never showed. Only values read from a device or file should come back unchanged.

AskInt saves the field's shown state after SetIntField. If the user never typed and the state is unchanged, it returns start as given, even when start is outside min..max and the field shows it saturated. That rule is right for values read from the reader, such as antenna, AFI, EXT port and the parameter bytes: an untouched OK should write back what was read, not quietly clamp it. It is wrong for the program's own starts. These are the 0 in the buzzer and UID-data prompts, and the 2000 or the earlier entry in the buzzer-frequency retry loop. For those, the caller should get what the field shows.

AskInt cannot tell the two kinds apart from an int. I could clamp at each call site, but that is easy to forget. A bare bool argument would be unreadable at the call. I'll pass a small struct built through ReadStart or ConstantStart instead. Then every caller must state the origin, and the compiler flags any caller I miss. The untouched shortcut applies only when start.read is set. A test should press OK on an untouched field for both origins, with a start in range, below the range and above it. A read start comes back as given. A constant start comes back saturated to min or max.